Recovery at start can now leave an interrupted update's journal in place for its writer or an administrator to examine. The update class's comments still say only a running update or a refused journal fills in what stands in the way. They should describe this third case too, so callers know what the text holds.

The comment on FinishInterruptedUpdate says that inTheWay is filled only with UpdateRuns or JournalRefused, and the one on TStartRecovery names only UpdateRuns. For TStartRecovery it describes another update, or a staging folder this user cannot open, with its owner. The recovery outcomes now include JournalKept. In that case steps are left because nothing proves that what they would change belongs to the journal's writer. finishInterruptedUpdate fills inTheWay for that case too, with the kept journal and for whom it is kept. noteStartRecovery copies it into options.journalKept, and DoUpdate throws EUpdateInTheWay on it. The member comments are now wrong, and a caller reading them would not expect text there for JournalKept.

I will only reword both comments to name JournalKept and say what inTheWay then holds. The signature and the struct fields stay as they are, because the same string already carries the message. A test could check that a start recovery reporting JournalKept carries a non-empty inTheWay naming the journal and the user it waits for.